Every step of a transfer frees its curl easy handle and creates a fresh one. With many requests and redirects, that churn of allocation and teardown adds cost for nothing. Handles should be reused across transfers while each step still starts from a clean state.

Right now Transfer::ConfigureEasy calls curl_easy_cleanup on any existing easy_ and then curl_easy_init for each step. ReleaseEasy also cleans the handle up outright. The comment says each step needs a handle of its own so that nothing set for the step before can linger. I want to keep that guarantee but stop paying for a full teardown every time. So both places hand the old handle back to a shared supply through GiveEasyHandle, and ConfigureEasy gets one through TakeEasyHandle, both declared in a new easy_handles header. The supply has to return handles that are reset, probably with curl_easy_reset, so no option carries over. It also has to accept a null pointer, since easy_ starts out null.

A test should check two things. First, a step does not inherit a previous step's options or headers. Second, the existing null return still maps to ERROR_NOT_ENOUGH_MEMORY. I should also look at whether the supply needs a lock, because ReleaseEasy may run on a different thread than ConfigureEasy.